The dependency list for a table, view or stored procedure is always built as if the server were SQL Server 2000, whatever server we are actually connected to. On newer servers that query may not match how dependencies are exposed, so the list can come back wrong or incomplete. That hurts users who rely on it before changing or dropping an object. The dependents and dependencies shown should come from a query suited to the connected server's version, on every path that shows them: clicking a table, clicking a view or procedure, and the explicit dependency display.

Right now `dependencyRows` takes the connection, the object name and a direction. It maps direction 1 to `DependencyDirection::Dependents` and any other value to `Dependencies`. Then it runs `catalog::dependencyBatch(name, which)` through `queryRows` on "ADOQuery2". It is called from three places: `ListBoxTableClick`, which always asks for dependents; `ListBoxFunctionClick`, which passes 1 for views, 2 for stored procedures and skips the call when direction is 0; and `Disp_sp_depends`. None of these passes anything about the server, so the batch can only ever be the one written for SQL Server 2000.

The catalog side is taking a `ServerVersion` argument on `dependencyBatch`, defaulting to `{}`, which the header describes as SQL Server 2000. I need to thread the server version from the form down to that call. The form already keeps `serverVersion_`. I'll add a `const catalog::ServerVersion&` parameter to `dependencyRows` and forward it.

The callers need some care. The work lambdas run through `runTask`, and `task.connection()` is handed to them as a `TaskContext`, so the work probably runs off the GUI thread. Reading `serverVersion_` through `this` inside the lambda could then race with a reconnect that updates it. To avoid that, I'll capture a copy at the point the task is queued with an init-capture, `server = serverVersion_`. That pins the version in effect when the user clicked. It follows the same pattern these methods already use for the values they precompute before `runTask`, like `fieldBatch`, `showingData` and `direction`. `ListBoxTableClick` and `ListBoxFunctionClick` capture with `[=, this]`, so the extra capture just sits alongside. `Disp_sp_depends` lists its captures explicitly, so it gets the new capture added to that list.

I could lean on the default argument and leave the form alone, but then nothing on screen would change; the whole point is that the form passes the real version. I'm deliberately not giving `dependencyRows` a default of its own. That way the compiler flags any call site I forget. The direction mapping and the skip when direction is 0 stay as they are. If no server version has been detected yet, `serverVersion_` presumably holds the default-constructed value, and we fall back to the 2000 batch, which is the current behaviour. I should check what `serverVersion_` holds before any connection is made.

For testing, the connection window test already sets up a schema-qualified table `sales.orders`. After the summary check, it should call `Disp_sp_depends` on that table with direction 1, settle, and confirm that `ADOQuery2` holds exactly one record whose first column reads "sales.v". That confirms dependents come back against the test server's version, with the schema preserved in the name. Separately, the catalog batch tests should check that `dependencyBatch` produces different SQL for different versions.